The PDF preview page builds its entire interface in one long constructor: the title bar, the zoom and file buttons, and the busy, error and page views. That makes it hard to read and change. Split it into clear per-section pieces that run top to bottom, the same way the projects page is being organised, with no visible change to the page.

Today the CordelPdfPreviewPage constructor creates the root layout, then builds everything in place. It makes the TitleBar frame with the back button and the elided "Pré-visualizar …" title, then the zoom and file actions, then the stacked body. After that it calls render, renderZoom and carregarPdf. The theme scheme is fetched at the top and used throughout. I want the constructor to only add a title bar and a body, stretch 1, to the root layout, and then call the same three functions as before. The title label and the loading view need no members, so they can become free helpers in the source file. Title-bar pieces and body pieces that touch members become private methods: buildTitleBar, addZoomButtons, addFileActions, buildBody, buildErrorView and buildPageList.

The header needs a forward declaration of QHBoxLayout, because the two add… methods take the title row as a parameter. Each method fetches theme::scheme() for itself. Parents have to stay the same so that object ownership and findChild lookups do not change. Object names such as TitleBar and PreviewTitle have to stay too, since the test access class probably finds widgets by them. The existing tests are what should show nothing moved. They should confirm that the title text, zoom behaviour and the busy, error and page switching all still work.